The rules for "&H"/"&O" literals (which letter names which base, which characters count as digits) are written out three times, in readRadix, Val and CDbl, and could quietly drift apart. I want one shared definition, and CDbl's accepted and rejected radix forms pinned down by tests.

Today readRadix tests each character inline against digits and, for base 16, a–f/A–F, then rejects anything at or above the base. Val maps the letter after "&" to 16 or 8 with its own checks, and saves and restores the reader even though it returns 0.0 right away. CDbl has a third copy of the letter mapping and a separate digit test per base: hex letters for 16 and '0'–'7' for 8. I fold these into one helper that maps the letter to its base (0 for neither) and one that gives a character's digit value in a base, or -1. The behaviour should stay the same: base 8 still rejects 8 and 9, and hex letters still only count in base 16. Val's restore is dropped because nothing reads the reader after it returns.

The tests fix CDbl's behaviour. Surrounding spaces are trimmed and letters may be lowercase (" &hff " gives 255). "&HFFFF" is a 16-bit Integer, so it gives -1, and "&o17" gives 15. CDbl rejects with kTypeMismatch: an out-of-range octal digit, an embedded blank ("&H1 F"), a non-digit, a bare "&H" (too short for the whole-text check), a trailing "&" (which Val's reader would take as a Long), and an unknown letter such as "&X1".